A crash or power loss during a flush can leave the database file half-written: some blocks are new and some are old, and nothing repairs this on the next open. Two processes can also open the same file for writing at once. I want commits to be atomic and recoverable after a crash, with a single writer across processes. Each way these operations can fail should report its own distinct error number.

Today the error header defines the existing error numbers, such as ERR_TOOLONG at 1133 and ERR_SHORTFILE at 1410. The flush in the cache writes each changed block straight into the file with plat_seek and plat_pwrite. A crash between those writes leaves a mixed file, and no lock keeps a second process from writing. The plan moves the writing below the cache into a pager with a journal of originals beside the file ("FILE-journal") and a writer lock. Each new failure point needs its own number in the internal error ring, so that docs/errors.md and the ring can tell them apart. Reusing the flush's old numbers, 1290 to 1305, would blur failures that happen at different moments.

I am putting the storage layer's numbers together in a fresh band from 1700 to 1765, spaced by 5 like the existing style. The opening failures come first: writer busy at 1700 (surfaced as pmerrno 12), lock not taken, a hot journal with no write access, and recovery failing. Then come the journal's open, write, sync and original-read failures, then the database sync, ending the journal, rollback failure, the journal being busy within the same process, a bad fssetsync mode, and a change made after a failed rollback. I should check that nothing already uses 1700–1765. A test should force each path and check that the ring holds the exact number, above all 1700 on a second writer.